Each generation on a large canvas spends much of its time on one thread in its head and tail: the canvas clear, the memory-bitmap fill, and the plane shift, which is three block copies of cell planes taken in the order of rows. These should share the work with the existing worker pool once a canvas is large enough. Where the planes allow it, the shift should pass the buffers round instead of copying them. The results must match the plain single-threaded statement cell for cell and pixel for pixel at every thread count.

When both planes have the same bounds and `from == to`, `CellPlane::copyRowRun` first finds the run's first and last cells as (x0, y0) and (x1, y1) from `width()`. It then walks every column from `xmin_` to `xmax_` in a single loop. Columns before x0 start one row lower, columns after x1 end one row higher, and each column's stretch of y goes out as one `copy_n`. That geometry is correct, but the work is locked into one loop over all columns, so a pool cannot share it. Planes of other bounds fall back to a cell-by-cell walk, which I leave alone.

I split the method in two. `rowRun` turns a (from, count) pair into the run's corners. It clips to the plane's own cell count and returns an empty run when `from` is past the end or the count comes to nothing. `copyRunColumns` copies the run only within columns xa..xb, clamped to the plane's x range. Columns are stored apart, so workers that each take a range of columns never write the same bytes. The fast path in `copyRowRun` then becomes a single call over all columns with the same result as before. I considered splitting by ranges of rows instead, but a row run cuts across every column, and each thread would touch every column's memory.

For the rotation form of the shift, copying is pointless when the buffers can simply be exchanged. `swapCells` swaps the data vectors only when the bounds match and reports whether it did, so the caller can fall back to copies. The header needs the run type, whose default state is empty because y1 is less than y0, and the shift code needs to use all three new methods.

Tests should compare column-split copies against a plain row-order copy at several thread counts. They should use plane sizes just above and just below the split threshold, runs that start and end mid-row, single-row runs, and counts past the end of either plane. They should also check that a swap between planes of different bounds does nothing and returns false.